When launching a child process fails, the exception thrown carries no information: its message is empty, so a log line or test failure says only that something went wrong. This matters most for flaky test helpers that start tools and need to report why a start failed. A launch failure should say which call refused and with what system error, for example a command line too long to fit, a second launch from an object whose pipe ends have already gone to a child, or process creation failing. Callers should also be able to read the call name and error code from the exception.

Right now every refusal in ChildProcess::Launch throws a bare Utils::Exception(). That covers a command line at or over kCommandLineCapacity, missing pipe ends (output_.WriteEnd(), error_.WriteEnd() or input_.ReadEnd() empty because a previous child already took them), and CreateProcessW returning false. The existing test even checks that what() is the empty string. The three failures look identical to the caller, and the cause is lost, including the GetLastError value from CreateProcessW, which is the most useful part.

The exception will take a call name and a system error code. It will expose them through Call() and ErrorCode(), and it will build what() as "<call> failed, error <code>". The length check will report "Launch" with ERROR_INSUFFICIENT_BUFFER. The missing-ends check will report "Launch" with ERROR_INVALID_HANDLE. The CreateProcessW branch will report "CreateProcessW" with ::GetLastError(), read right after the failing call so nothing overwrites it. I could have thrown std::system_error or added a free-form string. I prefer a fixed call-plus-code pair, which, like std::system_error, stays a std::exception. Tests can match exact values, and the test helper that retries tool launches can print e.what() directly in its "did not start" line.

I need to get the expected codes right. A command line of length 1024 is refused, the same as 5000, because the check is `>=` capacity. The test just above this one shows a 1023-character line arrives whole. For a quoted path to a nonexistent exe, CreateProcessW should fail with ERROR_FILE_NOT_FOUND. An empty command line goes to CreateProcessW, since the length check passes. I expect ERROR_FILE_NOT_FOUND there too, but that is the case most worth confirming on the real system. The closed-object case in OneObjectRunsOneChild can keep its plain EXPECT_THROW, because which check fires there depends on how Close leaves the handles.

Other code has to follow. The exception header and its constructor change. The UI automation driver's RunTool catches Utils::Exception and logs what(), so it benefits immediately. Any other code that constructs Utils::Exception() with no arguments will need updating. That still needs a look across the project.

The tests should pin down three things. For each launch failure, they check Call(), ErrorCode() and the exact what() text, and also that Process() stays null afterwards. A second Launch on the same object should report "Launch" with ERROR_INVALID_HANDLE. A directly constructed Exception("CreatePipe", ERROR_NOT_ENOUGH_MEMORY), caught as std::exception, should read "CreatePipe failed, error 8". I will use try/catch with ADD_FAILURE() when nothing is thrown, instead of EXPECT_THROW, so the caught object can be inspected.